When the window starts its backup schedule, nothing stops a background backup service from running the same settings file's schedule at the same time, so every slot gets backed up twice. The window should refuse to start and tell the user if the service already runs that file's schedule.

Today Command1_Click starts the schedule as soon as its field checks and bd() pass, with no idea whether another process is already scheduling the same settings file. I am giving PlatformServices a new ScheduleLock& member, taken on setFile before starting. Held proceeds. HeldElsewhere shows a message and returns. Unavailable, or an empty setFile, logs to std::cerr and carries on, so a missing lock never blocks a backup. The lock is released on stop, and also when the start checks fail. To make that release clean, I am pulling those checks into startChecksPass() returning bool rather than sprinkling releases before each early return.

Because Form1 takes its services by aggregate, every construction site needs the new reference. That covers the Win32 and Qt mains, FormHarness via PlatformScheduleLock, and this integration fixture, which gets a real Win32ScheduleLock next to its OdbcDataAccess. Tests should pin down that a lock held elsewhere blocks start with the message, and that the lock is freed on stop and on a failed check.